The GUI test suites for the main window, active-window handling, view commands and window commands each carry their own copy of the same scaffolding. That copy covers setup and teardown, event settling, running commands by name, finding and activating windows, clicking in a view, temporary files, the settings sandbox and scripted dialogs. The frame-based document tests repeat a second shared block. The copies have already begun to drift apart, for example in whether the clipboard is cleared. I want one shared harness for each family of tests, so that every suite behaves the same way and a fix only has to be made in one place.

Right now ActiveWindowTest derives straight from ::testing::Test and sets everything up itself. SetUp turns on application metrics and clears the clipboard. TearDown marks every document window clean, so that destroying the main form raises no save prompt, then resets main and settles. The class also defines Settle (five rounds of processEvents, then a flush of deferred deletes) along with Cmd, Run, Active, Window, Activate, Click on a given window's InputForm, and File inside a QTemporaryDir. Its members are the settings sandbox, the temp dir, ScriptedDialogs and the TMainForm. MainWindowTest, ViewCommandsTest and WindowCommandsTest hold close copies of most of this. The copies are not identical: WindowCommandsTest's SetUp never clears the clipboard, and ViewCommandsTest declares its members in a different order.

I plan to move this common code into one base class, test::MainWindowFixture, and have each suite inherit from it. ActiveWindowTest then keeps only the parts that belong to it: Start, which takes a list of beam lengths, plus Modify and the analysis wait. I could have pulled out free helper functions instead, but the helpers need main and dialogs, and the teardown order depends on those same members. A fixture base class keeps the state and the lifecycle together. The document-shell and document-set tests use a different harness built on TestFrame, so they should get a FrameFixture of their own rather than being forced onto this one.

The fixture needs Click to take a window argument, because ActiveWindowTest clicks in windows other than the active one. MainWindowTest can then wrap it as Click(Active(), x, y). Window(i) and Activate also have to live in the fixture, since the active-window tests still call them. Teardown order matters here. The fixture must reset main before the dialogs and the sandbox are destroyed, and it has to clear the dirty flags first. Otherwise teardown would run into an unanswered save prompt. When WindowCommandsTest moves onto the fixture, it will probably start clearing the clipboard as well, which does no harm. The include list also needs tidying: the two old helper headers come out, and QTemporaryDir goes back into sorted order.

No new behaviour is added, so the existing TEST_F cases are the check. Every active-window, main-window, view-command and window-command test should pass unchanged. A run should also leave no dirty-document prompts behind and no settings bleeding from one test to the next.